Opening a chart's editor drags the whole editor form into the chart core: the master manager includes the form's header, holds the concrete form and calls it directly. A chart cannot be built or used without the editor, and nothing else can stand in as the editor. The chart should drive its editor only through an abstract editor interface, with the concrete form registered by a one-time installation step (InstallPlotEditor). When nothing is installed, Edit should simply do nothing. The pages should also bind each control to its own property, rather than rewriting every control on a page whenever one changes.

Today the master manager keeps a guarded pointer to a TcPlotEditorForm and calls it directly. It calls ForgetChart and deletes the form in its destructor. It notifies ObjectInserted, ObjectRemoved and ObjectRenamed through LiveForm, which checks IsClosing, and it calls SelectObject from EditObject. CreateEditorForm constructs the form itself, sets its translation method and hooks an OnClose std::function that closeEvent raises. That is why the master includes PlotEditorForm.h, and it is the coupling I want gone.

I plan to declare an editor interface next to the master manager, in MasterManager.h. It covers what the master needs: the window, whether the editor is closing, Fill, the page indexes and setting them, showing channel add/remove, ForgetChart, ShowModal, UpdateAll, LoadChartPage, SetLoggingControls and the three object notifications plus SelectObject. PageControlCount, which the page-index type needs, moves there too. TcPlotEditorForm derives from both TcCustomEditorForm and this interface. Window returns this, Closing returns IsClosing and ShowModal forwards to the base. A registered factory, set with SetPlotEditorFactory and queried with PlotEditorInstalled, creates the editor. InstallPlotEditor in the form's header registers one that builds a TcPlotEditorForm. A plain virtual hook on the component would also work, but the factory keeps the dependency one-way and lets tests decide when the form exists. The master now holds the interface pointer together with a guarded window pointer. Editor() returns null once the window is gone, and FreeEditor deletes the window and clears both. OnClose goes away. The form gets a Master() accessor, so its close handling probably reaches the master directly. That still needs checking against closeEvent.

The edge cases are mostly about the missing factory. If nothing is installed, CreateEditorForm yields no editor, so EditObject must check Editor() a second time and return before SelectObject and EditProperties. The destructor keeps its order: first ForgetChart, then the free. A window deleted from outside must not leave a dangling interface pointer. Deriving Editor() from the guarded window covers that.

The second strand is the page fields. Today the page code loads and writes every control through file-local EditText, LoadField and WriteField. ChangePage writes every control of a page on any edit, and the chart page has its own WriteChartPage, LoadTitleFromChart and ChangeTitle. I want each control bound to its property through a shared property-binding module. Each object page owns its bindings through a unique_ptr, and the chart page keeps them in FChartProps. BuildFields then takes the bindings instead of a change callback. After a single property is written, Applied(Kind) reloads the pages that show it. The write rules must move over unchanged. An edit that does not parse leaves the property as it is. An out-of-range ordinal is clamped. A non-finite float is ignored. A name box without a selection leaves the property alone. SetLoggingControls becomes part of the interface because the master refreshes the log-file controls.

Callers need updating. The preview page must install the editor before CreateEditorForm and cast Editor() to the form. The editor tests need the same cast, and the fixture must install before the chart member is built. EnsureApp moves into that installing member, which comes before chart.

Tests should pin down the following. A modal run fills the pages and leaves Editor() null afterwards, with one open and one close. Edit without an installed factory does nothing and does not crash. Editing one field writes only that property and reloads the page. The old parse, clamp and no-selection rules still hold through the bindings.